The table of recognised import header names keeps each field's alternative names in a way that relies on how long a brace-initialised list lives inside a static table, and compilers can flag it. I want the table stored plainly so the build stays quiet, while header matching, ranking and the printed list of recognised headers behave exactly as before.

Today `FieldNames` holds its names in a `std::initializer_list<const char16_t*>`. That list only points at a hidden backing array, and whether that array lives as long as the static `kNames` table depends on lifetime-extension rules that compilers warn about. I'd rather each entry own its names outright. A fixed `std::array` sized to the longest list, `kMostNames` = 9, does that and keeps the table a simple aggregate. A `std::vector` would also own its names but would allocate at startup for what is a constant table. I also give `field` and `names` default initialisers, and a shorter list is padded with null pointers. An entry with more than nine names will not compile, which guards the bound for free.

The padding means both loops over `field.names` must skip null pointers. `matchHeader` still bumps `rank` on a null, but nulls only come after the real names, so ranks stay the same. `recognisedHeaderLines` must not print empty names. A test should check that every known name maps to the same field and rank as before, that an unknown header still fails to match, and that the recognised-header text contains no blank entries.